Finding whether any kept connection still waits for the rest of its request, and closing the one that has waited longest, walks every kept connection on each call. When many idle or trickling clients must be closed one by one, that work grows with the square of their number. A client that sends its header a couple of bytes at a time also costs one read per segment. Both should stay cheap under that load.

Today `hasUnfinished` runs `any_of` over `m_kept`, and `closeOldestUnfinished` scans the same map for the `Stage::request` entry with the earliest deadline. Freeing room for a page may call these repeatedly, so closing many unfinished connections is quadratic. Each connection is kept with a deadline set when it is taken. That makes arrival order the same as deadline order, so a plain FIFO `std::deque` of arrivals is enough; I don't need an ordered set or a heap keyed on deadline. Entries that stop waiting are left in the deque and dropped only when they reach the front. An entry stops waiting when its connection is answered, closed, or its descriptor is reused. To tell a reused descriptor from its old connection, each `Kept` gets a serial taken from `m_lastSerial`. Dropping stale entries inside `hasUnfinished` means it can no longer be const. `keep` probably needs to assign the serial and push the arrival, which is still worth a look.

For trickling clients, after a few pieces I disable the notifier and set a resume time. This needs `scheduleBy`, which pulls the single timer earlier only when the new time comes before `m_timerDue`. `expire` then has to re-enable paused notifiers once their time has passed. Trickling must not extend the original deadline. Tests should check four things. Connections close in arrival order. Answered connections are skipped. A reused descriptor whose serial does not match is not counted as unfinished. A paused trickler still resumes, and is still released at its first deadline.